When EDIT, DOS or KAV5A cannot start its program, the debugger only reports a generic system error, and the user cannot tell what went wrong. Typical causes are VISUAL naming a missing editor, COMSPEC naming a missing shell, kav5a not being on PATH, or the file not being executable. The message should name the program and give the system's reason, for example "Can not start <program>: No such file or directory" or "...: Permission denied". A start that fails for lack of memory should still report the system error "out of memory". That is a genuine resource problem, not a setup mistake.

Today dos_run returns a RunResult whose started flag is false when exec fails, and the reason is thrown away. exec_failed reads the errno that the child writes down the close-on-exec pipe, but it only answers whether anything arrived. The other failure paths carry no reason either: an empty argv, a failed pipe2 and a failed fork all return a bare result. So EDIT, DOS and KAV5A can only map "not started" to SYS_ERR. That is why the current test for a missing VISUAL expects SYS_ERR, and why Kav5aFailureLoadsNothing checks SYS_ERR for an empty PATH.

I will give RunResult an error field holding an errno value. exec_error returns the errno read from the pipe when a full, nonzero int arrives, EIO for a short read or a zero value, and 0 when the pipe reads empty. started then follows from error being 0. The other paths fill error too: ENOENT when no program is named, errno from pipe2, and errno from fork when pid is negative. I prefer this to having the callers stat the program first. A check done beforehand could disagree with what exec actually reports, and the child already sends the real errno.

On the command side, a single helper, not_started(err, name), keeps the wording identical for all three commands. For ENOMEM it returns SYS_ERR, which prints "System Error (out of memory)". For any other errno it sets the extended message "Can not start <name>: <strerror>" and returns EXT_MSG_ERR. The name must be the program itself, not the whole line. A VISUAL of "path -x" should report only the path, and KAV5A should report "kav5a". The callers in EDIT, DOS with and without arguments, and KAV5A each need to route through the helper, and I will expose it in a parts header so the test can reach it directly.

The test replaces the old EDIT case with a table run under SCOPED_TRACE. It covers a missing VISUAL with an argument, a non-executable VISUAL for Permission denied, a missing COMSPEC for both a bare DOS and DOS with a command, and KAV5A with an empty PATH. Each case checks both the EXT_MSG_ERR return and the exact text. The test also calls not_started with ENOMEM directly to pin down the SYS_ERR text. The empty-PATH check moves out of Kav5aFailureLoadsNothing into this table.